Large fields of snow, sand or grass on the map look like an obvious checkerboard. Every cell of a ground draws the same fixed-seed picture, so the repeats line up and the eye picks out the 36-pixel grid. I want those three grounds to vary from cell to cell so a field reads as one surface. Each cell must keep showing the same look every time it is drawn. Every variation has to tile without a seam. Objects standing on a ground must still match the plain tiles around them, and water and the other tiles must not change.

Today grass, sand and snow each fill the cell with a base colour. Each then scatters specks and streaks with an Rng seeded by a fixed number: 35 for grass, 16 for sand, 2 for snow. Those seeds are the tile numbers. So each ground has exactly one picture, and the map renderer paints that picture into every cell holding the tile. The header comment says this is on purpose: the grounds are "always the same, so objects standing on a ground match the plain ground tiles around them." The downside is that a wide field repeats one 36 px pattern, and the repetition gives the grid away.

My plan is to pull the body of each ground into a function that takes the seed, named grassDrawn, sandDrawn and snowDrawn. The existing grass, sand and snow become thin wrappers that pass 35, 16 and 2. Every object tile that calls them keeps its current background byte for byte. New draws come from other seeds. The speck positions come from range(0, 35), and nothing in those loops but the values the Rng draws depends on the seed. So I expect each new draw to be as seamless as the original, but a test has to confirm that. I'll add groundVariants to build a sheet with kGroundVariants columns (4) and three rows, snow, sand and grass in that order. Column 0 is the original tile, so the plain-ground look stays in the mix. The other columns use seed 1000 plus the column index. I chose a separate sheet over adding tile numbers because the 16 x 15 sheet has fixed numbering, and gaps that missingTile knows about. A separate output, grounds.png, can be registered next to tiles.png.

The renderer then needs a way to pick a draw per cell. I'll give it a per-tile vector of draws, filled from the grounds picture if one is present. It also needs a tileAt(n, cell) that hashes the cell coordinates into an index. Tiles with no draws fall back to tile(n). This matters for bounds: an index outside the 256-entry array, or a tile with no draws, must go through tile(n) and not index into the vector. The hash has to be a pure function of x and y so a cell never flickers between frames. I'll multiply by two large primes, XOR the results, and drop the low bits before the modulo. That way neighbouring cells don't step through the draws in an obvious order. drawTile takes a tile number, so I'll split its copying loop into drawPicture, which takes a QImage. drawView can then pass the chosen draw in. If the grounds picture is missing or too small, no draws load and rendering stays exactly as it is now.

I'll also keep the catalogue entry for tile 78 tidy by rewrapping its long description line. It has no behavioural effect.

The test should sweep tileAt over a 40 x 30 block of cells for tiles 2, 16 and 35. For each it should check three things: every picture is 36 x 36, the same cell gives the same image (same cacheKey), and every distinct draw passes ExpectNoSeam. It should also require at least three distinct draws per ground, so the hash really spreads across the variants. Finally, water (tile 3) should still return the identical image that tile(3) gives.